The source files are formatted unevenly. Some lines run past the project's line length. Long string literals hang off an open parenthesis at different depths. Some `switch` cases cram a whole case onto one line. Some short functions sit on one line, and class braces are placed in more than one way. Running the code formatter over the tree changes many files, so every real edit brings formatting noise into review. The wanted outcome is a tree that already matches the formatter's style, so that running it changes nothing. No behaviour and no user-visible text may change, including the command-line help.

In this file, `runKlankenCommand` checks each word with `klanken::isPlainWord`. When a word fails, it sets exit code 2 and appends a Dutch error message to `result.errors`. That statement is written as one long line with `.arg(word)` hanging underneath. `commandLineHelp` returns one large `QStringLiteral` built from many adjacent string literals. Its opening parenthesis sits alone on the `return` line and the literals are indented deeply below it. The result is then joined with `worksheetCommandHelp()`. Both functions work correctly. Only their layout is out of line with what the formatter produces.

The same pattern appears in other files. There are one-line functions like `quoted`, case labels with their statements packed onto the same line in `StarPicture::keyPressEvent`, a class brace on the same line as `class TestPictures`, and long calls that run past the limit. I want to reformat the whole tree in one go, rather than fixing files one at a time as they get touched. That way later changes carry only real edits.

I have two options for lines that are too long: break the string literals into shorter pieces, or let the formatter wrap around them. I let the formatter decide and do not reword or split any text by hand. For the error in `runKlankenCommand`, that means moving the literal to its own line after `+=`. For the help text, the first literal goes right after `QStringLiteral(` and the rest line up under it. This keeps the result stable, so running the formatter again leaves it unchanged. It also keeps the string contents identical.

The main risk is changing text by accident. Adjacent literals are joined at compile time, so the layout of the literal lines does not matter. What matters is that no literal is split, merged or changed, and that each `\n`, every space used for column alignment inside the help text, and the `é` in "één" stay exactly as they are. The `.arg()` chains must keep their order and arguments. That includes the field width of -13 in `worksheetCommandHelp` and the two `.arg` calls in the picture test. Changes to the `switch` layout and to where braces go do not affect control flow, but I will check that each `break` and the `return` in the default case stay with the right case.

Other files need the same treatment. These include the worksheet argument parsing, the theme editor, the queue file naming, the name check, and the picture test. I should probably look at the formatter configuration too, so that everyone uses the same settings. I should also consider a check that fails when the formatter would change a file. Otherwise the tree drifts again. Any file I have not touched may still need a look.

For testing, the existing tests should pass without any change, since nothing behaves differently. A useful extra test would compare the output of `commandLineHelp` with the expected text. It should at least check the first usage line, the `--klanken` explanation, and the `--werkblad` part that comes from `worksheetCommandHelp`. That guards against any literal being changed during a cleanup like this. A test should also check that a word rejected by `--klanken` still gives exit code 2 and the same error message.